The screenshot tests and the random-session test run only one way: as plain tests with one fixed driver setup. The other driver tests run once per driver configuration, so these two files miss any fault that appears only in another configuration. The first screenshot test also writes its picture straight into the docs directory, so every test run changes the source tree. Both files should run under every driver configuration like the rest of the suite. Their screenshots should go to per-test scratch locations that the driver can reach in each configuration, and no test should write into the docs directory.

Right now both screenshot tests are plain TEST cases. ShowsTheMessageBoxAndTheErrorTextBehindIt builds its first file path from ALCOHOL75_DOCS_DIR and "error-box.png", which is why the file needs std::filesystem. Its second file, and both files in ClosingTheMessageBoxKeepsTheTextOfABoxItCovered, are testing::TempDir() with a name added on. The same string goes into the "shot" command in the driver script and into readPng. That works only if the driver and the test see the file system the same way. It also means the docs picture is rewritten as a side effect of every run.

I want these tests parameterized over driver configurations. The way to do that is to give each file a small fixture that derives from DriverRun, switch the cases to TEST_P, and register the fixture with ALCOHOL75_DRIVER_SUITE. RandomSession gets the same treatment. I could instead loop over configurations inside each TEST, but then one failure would hide which configuration broke. Using the shared fixture also gives each file whatever setup the other suites already rely on.

With several configurations, one path string no longer fits both sides. I plan to create files with scratchFile so each parameterized instance gets its own location and runs can't overwrite each other's pictures. The test still reads the host path with readPng. The script gets the path after asDriverPath, because in some configurations the driver probably sees the file under a different name. The edge case is mixing these up. If I pass the host path to "shot", the driver may write somewhere the test never reads, and readPng would fail or read a stale file. Keeping scratch paths per instance avoids that kind of stale read.

Writing the docs picture needs a look elsewhere. If error-box.png in the docs is still wanted, it should be made by a separate, deliberate step, not by this test. After the switch, the std::filesystem include is no longer used and can go. The checks themselves stay as they are. The driver output must have no lines starting with "error", the pixels of the two pictures are compared, the uncovered area must show zero differing pixels, and there must be more than 20 dark pixels for the text "1000". Now these checks must hold in every configuration, which is exactly what the tests should pin down.